Saving a table's edits and writing the change-log entries for them happen separately. If the log write fails or the program crashes between the two, the data changes but the audit trail does not. Both should land together or neither should. Callers also need a way to reach the system's report module.

Today a caller saves a table with table.save() and then calls logChanges, which only reports an error when the change-log append fails. By then the table file is already changed, so a failure leaves edits that are not logged. I am adding a virtual saveWithLog to VelmorSystem with a base behaviour of save-then-log, so systems that cannot do better keep today's semantics. ReferenceSystem overrides it and wraps both steps in a unit over the change log's file operations. If the append fails, the unit is failed. If commit fails, the error is reported and table.reindex() runs, because the file has been put back. I am not reusing logChanges in the override, because it reports the error and swallows it, and that cannot roll the save back.

Edge cases: when the lines are empty, only the save happens, and a failed save returns false with the reason left in lastError(). In the same header I am adding a reportModule() hook that returns nullptr by default, with a forward declaration of ReportModule. Callers that now use save-then-logChanges probably need to move to the new method. A test should make the log append fail and check that the table file is restored, that false is returned, and that the error is reported.